Folder scans (scanFolder and scanFolderSource, plus the trash and log-file locations inside a folder source) give no sign of progress, and once started they cannot be stopped. On a large home folder or a full trash, the user watches a frozen screen and has to wait for a scan they no longer want. These scans should report how far they have got, as the other scans are starting to. They should also stop soon after the user cancels. A cancelled scan should return nothing rather than a partial list that looks complete.

Today every folder-based scan in this file goes through listItems. It calls measureFolder(folder, false) and turns each measured entry into a CleanupFile. scanFolder uses it directly. scanFolderSource loops over source.locations and calls itemsAt for each one. itemsAt dispatches on the location kind: folder and logFiles go to listItems, trash goes to trashItems (which lists the files subfolder through listItems), and item goes to singleItem. None of these entry points takes anything that can report progress or signal a cancel, so the walk always runs to the end.

The header now declares a ScanProgress* parameter, defaulting to nullptr, on scanFolder and scanFolderSource, so the definitions here have to accept it. I need to thread it down to where the real work happens, which is measureFolder. That is the walk that visits every entry under each item to size it, so it is where counting and early stopping pay off. WalkOptions gains a progress field, and folderSizes takes one, so I expect measureFolder to take a progress argument as well. That signature still needs a look and may need extending alongside this.

The pointer passes through listItems, trashItems and itemsAt. In listItems I insert it before the optional keep predicate, which stays last with its default, so the logFiles call keeps its lambda in place. singleItem only stats one path and has no walk to report on, so I leave it without progress. The other scans in the project follow the same pattern: findBigFiles checks cancelled(progress) right after collectFiles, and scanBundles checks it before each bundle.

The contract for cancellation matters. The walk options say a cancelled walk returns a partial result that the caller throws away. So after measureFolder returns, listItems must check cancelled(progress) and return an empty list, not build items from truncated sizes. Otherwise a half-sized folder would be offered as if fully measured. In scanFolderSource I also check at the top of each location iteration and return {} outright, discarding anything already gathered. This does two things: a cancel between locations skips the remaining walks, and the source as a whole yields nothing rather than a subset. trashItems has a gap: after listItems returns empty on cancel, it still opens info and pairs trash info files. That is harmless because there are no files to pair, and the next location check in scanFolderSource stops the loop.

With a null progress, cancelled(progress) must be false. I believe cancelled is written so it is, given the default arguments everywhere. Then behaviour without progress is unchanged: same listing, same ordering from sortBySize, same deduplication by seenLocations and seenItems, and same neverOffered filtering.

Tests should pin down a few things. First, calls with no progress give the same results as before. Second, a progress that is already cancelled makes scanFolder and scanFolderSource return empty, including for trash and logFiles locations. Third, a cancel arriving partway through a multi-location source still yields an empty list, not the items of earlier locations. Finally, with a live progress, the count it reports grows as entries are walked.